The command-line tool has no way to work with the site register. Everything the register does is reachable from the desktop app: filing a result with site, segment and technician, browsing, comparing and backing up. A technician or a script that drives karvel-cli cannot do any of this. They need register subcommands for adding, listing, showing, marking a baseline, comparing, exporting, backing up and checking. These should be listed in the usage text alongside bus, result and instrument.

Today main() reads the first word as a command group and passes the rest to runBus, runResult or runInstrument. Any other word, including "register", falls through to top.usageError with "unknown command". The kUsage list only documents those existing groups. The desktop side is gaining register support: a File in register menu item in the result window, and technician and register path settings. So the CLI needs the same entry point. I will keep the existing dispatch pattern. That means a runRegister entry declared in cli/RegisterCommand.h, plus one more group check before the usage error. I will not put subcommand parsing in main, because the other groups keep theirs in their own command files.

The usage lines must spell out each subcommand's arguments accurately. These are add with one or more HTM files and required --site and --segment, list with filters, show and baseline taking an ID, compare with --since-baseline and an optional workbook, export to a directory, and backup and check. They have to match whatever runRegister actually accepts, and that still needs a look. Tests should pin down three things: "register" is routed rather than rejected, an unknown group still reports the error, and the help text includes the register lines.